The build, tests included, still has spots where a `float` is quietly widened to `double` inside mixed arithmetic. One example is the expected tank levels in the burner tests (`Mecheros_Juego`), which subtract a `double` from a saved `float`. We want every such promotion to be written out explicitly. The build then stays clean under a stricter float-to-double promotion warning, and the precision of each expression is visible to readers.

In the burner tests `EncendidoDeCarbonEnDosFases` and `PurgaDe40SegundosYAlarma112`, the expected values for `p.Tanque_Gasoil` and `p.Tanque_Fuel` come from expressions like `gasoil - 399.0 / 1080`, where `gasoil` and `fuel` are probably `float` copies taken earlier. The compiler widens these to `double` implicitly, and a promotion warning flags exactly that. The same pattern shows up in `Quema`, which drains the tanks, so the simulation side needs the same treatment. I also have to find the other tests and helpers with mixed arithmetic, such as `Coste_Reparacion` and `Radianes`. I wrap each `float` operand in `static_cast<double>`, or copy it into a `double` local first as in `Simula_Fuego`.

Casting the whole result or switching the literals to `float` would change the precision of the expected value. It could also make the 1e-3 tolerance meaningless against what `Quema` actually computes in `double` before `CSng`. The explicit cast keeps the arithmetic bit-for-bit the same as it is today, so the tests must pass unchanged. They still check the same fuel drawn over 399 and 400 steps. The only difference I expect is that the warning no longer fires on these lines.